Starting the program currently makes it contact the printing service. Part of setting up the report printing is to create a high-resolution printer and set its paper size from the locale, and doing that asks the system for its printers. This slows startup and can stall it when no print service can be reached, and it happens for every user, including those who never print. The printer should be set up only when the user first prints, opens the print preview, opens page setup, or something else asks for it. Once set up, it should keep the user's choices across those dialogs.

Right now the ReportPrinting constructor builds sharedPrinter as a QPrinter in HighResolution mode and immediately calls usePaperOfLocale on it. The header's printer() accessor only dereferences that pointer. Because the object is made when the document's printing support is set up, every start of the program touches the printing backend, whether or not anyone prints. That is the cost to remove.

I want to create the printer on demand. The constructor will only store document and parent. printer() moves out of the header and becomes the single point that builds the QPrinter, applies the locale paper once, and then returns the same instance. print(), printPreview() and printSetup() currently pass sharedPrinter.get() or *sharedPrinter directly. They have to go through printer() too, otherwise they would hit a null pointer. Sending everything through one accessor also keeps the existing sharing in place: a page size picked in page setup stays in effect for a later print or preview, because it is still one printer object. The locale paper is applied only when the printer is created, so it never overwrites a choice the user has already made. The paintRequested lambda in the preview uses the QPrinter that Qt hands it, so it needs no change. The static printReport takes its printer as an argument and printTo takes a printer name, and neither depends on the member. I add a comment on the declaration that explains why printer() is lazy, so nobody moves the construction back into the constructor.

The tests should check that printing and preview still reach the same printer and produce the report for the current scale. While working on this I also make the date in PrinterGetsTheReportOfTheCurrentScale independent of the machine's zone. The test sets TZ to UTC for its duration and restores the previous value afterwards, so the date printed in the report matches what the test expects.